When the host lends spare cores, the octave lateral pass still spends most of its time on one thread. Each band fetches the selection, converts both channels and runs the octave filter before anything else can start, and only the IACC lag sweep is split across a second core. The filtering of the next band should overlap with the current band's work, and a core that is briefly busy elsewhere should still share the correlation. Everything the host sees must stay exactly the same as a single-threaded run: stored bytes, service calls, band signals and their order. This must hold even if the host serves different frames partway through the pass.

Today `RunOctaveLateralPass` handles the bands strictly in sequence. For each band it calls `FetchSelection` and converts channel 0 into `left` and channel 1 into `right`. For band 1 and above it runs `FilterLateralBand`, which filters both channels in place with `ResonatorOctaveFilterPair` when the length is at least two. Then it computes the lateral fraction and calls `CorrelationOfBand`. That call passes `LentParts()` straight to `ComputeIacc`, so the only parallel work is the lag sweep, split in two. The filtering is serial and sits between correlations. The next band's filter depends only on the raw selection and that band's centre, so it can run while the current band is being correlated.

My plan is to move the band signal handling into its own unit, a lateral band-signals object in the analysis layer. The pass starts it once with the format, raw buffer, rate, the two channel buffers, their capacity and the lent runner. Each band asks it for its filtered pair. Right after that, the pass tells it which band comes next so it can filter that band ahead. `CorrelationOfBand` then gets a runner from that object instead of `LentParts()` directly, so the correlation parts and the ahead-filtering share the lent cores. This needs the capacity of the `left`/`right` allocation to reach the pass, because a band filtered ahead probably needs room beside the pair in use. That means adding a parameter to `RunOctaveLateralPass` and threading `pairBytes` through `AnalyseChannels` from `XfmDo`. I considered keeping the two-part split and just running the filter on the second part. I rejected that because it ties the filter to one core. The lag sweep is also moving to up to six parts of whole kernel groups, so a thread that finishes early can take another part.

The band selection logic now has to answer "which band is next" as well as "does this band run". So I am putting it in a helper that returns the centre frequency, or 0 for three cases: Lin (band 0, left unfiltered), a band above `bandLimitHz`, and an index outside `OCTAVE_BANDS`. The loop keeps its early return for band 1 and above, now written as a zero centre. Band 0 always runs, as before. After the last band the next index is `OCTAVE_ROWS`, which the range check covers, so nothing is armed past the table. The `length >= 2` guard on the filter has to survive inside the new unit. I need to check that, because the old comment notes that shorter selections have no lateral value anyway.

I am keeping `FetchSelection` on every band, because the host sees those calls and they must not change. That creates a risk. If the host serves other frames between bands, a band filtered ahead from earlier raw data no longer matches the fresh fetch. The band-signals object probably has to detect this and filter again from the current raw data, rather than trusting the work done ahead. The results for each band must come out bit-identical, so the filter must take the same samples in the same order whichever thread runs it.

The third-octave pass keeps its current signature. I am leaving it alone for now.

The whole-run test should compare four runners: none, the spare cores, and the parts run one after another in order and reversed. It should do this for mono, stereo, and stereo where the host swaps the right channel partway through the lateral pass. Each comparison should check the stored bytes with memcmp, the call words, the report, and the band signals in order. The IACC unit test comment should also drop its reference to "two" parts.